The accounting object of the main window keeps its own copy of the open log-in's values: database name, server, user and password. It already works on the program's shared connection and never logs in on its own, so these copies serve no purpose. The password copy matters most, because it stays in memory for as long as the program runs. The object should hold only what it actually uses.

Today Dll_Contable has public BaseDatos, Servidor and Usuario strings and a write-only setClave that stores the password in a private clave_. Rp_Trelvox::Form_Load copies db.gDBName, db.gServidor, db.gUsuario and db.gUserPassWord into these fields, each in its own run step, before calling Conecta. Conecta, however, takes the shared connection and fails with error 3704 when that connection is not open. So the copied values appear to be dead data. The shared instance also lives until the program ends, so the password stays in memory the whole time. The header comment even admits it is kept "write-only."

I could clear the password after Conecta. It is simpler and more honest to drop all four fields, plus setClave and clave_, since only the SharedObjectsAreSetUp test reads them. Estacion stays because it is still assigned from login.gPuesto. I still need to search for any other readers of BaseDatos, Servidor or Usuario before removing them. The load statements that assigned them go away. The SharedObjectsAreSetUp test should stop expecting BaseDatos and keep checking Conectado, Estacion and that Conexion() is the shared gCnn. I also need to rewrite the header comment to say the object holds no copy of the log-in.